Edits made through the Power Adjust table only set the document's modified flag. Nothing can be taken back. Every document edit (grid cells, dialogs, reads from the radio) should become one undoable and redoable step. The modified state should follow whether the document differs from its saved point.

Today StoreTable copies the document's image and then writes each grid cell's PowerByte into the image at PowerCellOffset. If the bytes differ, it calls SetModifiedFlag(true). Edits only ever raise that flag. A toggled-then-restored value still counts as modified, and there is no record to undo from. The document now keeps a history. RecordChange takes a snapshot from before the edit and compares it with the current State(). State() includes the channel grid encoded into the image, so the snapshot has to come from doc->State(), not from a raw copy of Image(). Otherwise unsaved grid text would show up as a difference, or be lost on undo.

I take the snapshot first and then write the table as before. I leave the image != before check to RecordChange, which presumably ignores a no-op. I tag the step EditKind::PowerAdjust so the undo label can name it. The Optional Features dialog, the Product Info dialog, the transfer read and cell commits follow the same pattern. A test should check three things: editing a power cell marks the document modified, one undo restores the prior bytes and clears the flag, and storing an unchanged table records nothing.